The desktop SVG always decodes balloon text and choice labels as Shift_JIS before drawing them. When a session runs in UTF-8, the rendered balloons show garbled text. The SVG should display balloon text correctly in whichever charset the session uses, so that it matches the text dump and the rest of the report.

Right now lineSvg turns every Text and Choice segment into UTF-8 by calling shiftJisToUtf8 unconditionally, then escapes it for the tspan. That assumption breaks once HostState carries a charset. UTF-8 segment bytes get reinterpreted as Shift_JIS and come out as mojibake. The state dump, its lineText and the report's event and note lists are all moving to a charset-aware conversion, textAsUtf8(text, charset), which passes UTF-8 through unchanged and otherwise decodes Shift_JIS. The SVG renderer should use the same helper rather than carry its own branching, so every view agrees.

lineSvg has no access to the state, so I'll add a Charset parameter and have balloons pass state.charset for each line. The marker glyph is a UTF-8 literal and needs no conversion. The balloon-text wrapper and the y position stay as they are. windows() may also print surface names and should probably get a look for the same problem. A test should render a balloon with non-ASCII Text and Choice segments under both charsets. Both should yield the same UTF-8 in the tspans, and escapeHtml should still apply after conversion.